Each request for a font's program from the font program cache, and from the PDF font services' trueTypeData, hands back a fresh copy of the file's bytes. A large TrueType face is copied again for every document that embeds it. Callers should share one cached copy of the bytes instead, and the tests should show that a repeat request gives back that same copy.

Right now cache.program returns a std::vector<uint8_t> by value. Even when the bytes are already cached, every caller gets its own copy. trueTypeData passes that copy on, so embedding the same face in several documents costs a full copy each time. I will make cache.program and trueTypeData return a shared handle to the cached bytes. Callers can test it for presence and dereference it to reach the vector, so nothing gets duplicated. I prefer this to returning a reference into the cache, because the cache evicts the least recently used file and a reference would be left dangling. A shared handle keeps the bytes alive for as long as a document holds them.

In the cache tests, the Reader helper and the missing-file loop now dereference the result and still compare against the expected bytes. The missing-file case must still call the loader each time, with calls ending at 2, and must still yield the bytes. In the services test I will assert that the handle is non-null, dereference it for the content check, and compare a second request's handle with the first. That comparison probably checks identity, which pins down that the same bytes come back without being read again. Other callers of trueTypeData still need a look.